Segmentation outputs have to be turned into per-category masks. Today that means taking a softmax over the class logits in NumPy, an argmax per pixel, and then counting how often each pixel's class appears under each category in a class table. On large batches this is slow and memory-hungry. I want the native extension to do this folding directly into a preallocated float32 output, threaded like the other kernels. The result must match the NumPy formulation exactly, including which class wins on ties and on NaN or infinite logits, so existing outputs stay the same.

The extension already has image kernels: blur, Gaussian filter, and batch packing and unpacking. Each parses buffers with get_view, checks dtypes and shapes, and spreads rows over threads with in_bands and OpenMP. Nothing handles class masks. Callers fall back to NumPy softmax plus argmax, which allocates a probability array the size of preds and walks it several times. A new entry, fold_class_masks(preds, indices, categories, dst), has to be callable from Python under that name. preds is float32 (N, K, H, W) with any strides, the table is two int64 columns, and dst is float32 (N, C, H, W) and contiguous.

Exactness is the hard part. The per-pixel logic lives in the shared header as rk::class_argmax. It takes the first maximum logit, returns class 0 on NaN or an infinite maximum, and only builds softmax probabilities with an exp that matches NumPy when a lower class lies within 2^-18 of the maximum. So this file only has to call it. The output value per (class, category) pair depends only on the table, so I precompute a classes × channels lookup from rk::class_count once. Each pixel then becomes an argmax plus C table reads.

The per-row work goes in fold_row, built with target_clones for avx2 and default. When the pixels of a row are adjacent (preds.sc == 1), it processes eight pixels at a time in f32x8 lanes. It tracks the running maximum and the first class holding it. It marks a lane as odd when any logit is NaN, when top − top is nonzero (an infinite maximum), or when a lower class comes within 2^-18 of the top. Only the odd lanes go through rk::class_argmax. The lane test reuses the same cutoff as class_argmax's own shortcut, so the two paths agree by construction. The tail of each row, and every pixel when preds has strides that are not 1 along W, goes through the scalar class_argmax. Writes go per channel as an f32x8 gathered from the lookup table. The lane loads use the f32x8_any type, which I take to allow unaligned access, since preds can start anywhere.

The int64 columns need their own parser, get_table. I accept format 'q' or 'l' with an optional native byte-order prefix, itemsize 8, one dimension, stride 8, and 8-byte alignment. Anything else raises TypeError naming the argument. Mismatched column lengths, or a dst whose N, H, W differ from preds, raise ValueError. Non-float32 arrays raise TypeError.

For threading, a row is one (image, y) pair, so there are N·H rows. The work estimate per row is W·(2K + C). It goes to use_team against kParallelWork, like the other kernels, with a dynamic schedule because odd lanes make rows uneven. The method is registered in the methods table with a short docstring.

Tests should compare against the NumPy softmax/argmax/count formulation on random logits. They should also cover logits built to tie or come within 2^-18, NaN in one class, +inf and −inf maxima, widths that are not a multiple of 8, and non-contiguous preds such as a channels-last transpose. On the table side they should check classes listed twice in a category, which should count twice, and classes missing from the table, which should give zeros. Bad dtypes, wrong table formats, unequal column lengths and a wrong dst shape should raise TypeError or ValueError as appropriate.